The fault-reporting types do not follow the project's naming conventions. The fields of the fault description and of the signal facts are in lower camel case. The fault-kind enumerators use the same plain `k` prefix as the file-level constants such as the bus-alignment and FPE codes, so `TFaultInfo::kStackOverflow` reads like another magic number. Bring these types, and every place that uses them on each platform, in line with the conventions: capitalised member names and a kind-specific enumerator prefix. Fault classification and the messages produced must stay exactly as they are.

`ClassifySignal` builds a `TFaultInfo` from a `TSignalFacts`. It copies the code address, then switches on the signal. SIGSEGV and SIGBUS become a privileged instruction, a datatype misalignment code, a stack overflow, or an access violation that carries the data address and the write flag. SIGFPE is mapped by its code onto the integer and floating-point kinds, or onto the inexact-result or multiple-traps codes. SIGILL becomes a privileged instruction when the code is `kIllPrivilegedOpcode` or `kIllPrivilegedRegister`, or when `PrivilegedOpcode` is set, and otherwise an illegal-instruction code. Any other signal puts the raw signal number into `Code`. None of that logic is the problem. The problem is that the names clash with the house style. Members like `kind`, `codeAddress` and `signal` are lower case, and the enumerators share the `k` prefix with this file's own constants like `kBusAlignment` and `kDatatypeMisalignment`. In one expression it is hard to tell a category from a numeric code.

I am renaming the fields to capitalised forms (`Kind`, `CodeAddress`, `DataAddress`, `Write`, `Module`, `Code`, and on the facts side `Signal`, `Code`, `PrivilegedOpcode`, `OnStackGuard`). The enumerators get an `fk` prefix so they are clearly fault kinds. One alternative is turning `TKind` into an `enum class` instead. I am not doing that. It would ripple into every comparison and into the test's `std::pair<TFaultInfo::TKind, ...>` table, and it is a different change from a naming cleanup. Keeping a plain enum with a distinct prefix gets the readability without changing how the type behaves.

The rename must not change behaviour. The `return fault` at the end of each outer case, the `break`s in the FPE switch, and the order of the SIGSEGV/SIGBUS checks all stay as they are. Privileged-opcode detection must still win over the alignment test, and alignment must still win over the stack guard. The default `Kind` stays the "other" value, now `fkOther`, so paths that only set `Code` still report as external exceptions.

Everything that touches these types has to move together or the build breaks. That includes the `TFaultInfo` header (its trailing comment about the exception code should name the new enumerator) and the `TSignalFacts` declaration, which probably sits beside `ClassifySignal` and needs a look. It also includes the Windows `Describe` and guard code, where I am renaming the `TGuardFrame` members to `Env`, `Record`, `Previous` and `ExceptionList` for consistency. Beyond those, `FaultMessage`, `RunGuardedCall` and whatever fills in `TSignalFacts` from a `siginfo_t` probably need updating too.

The existing tests need only mechanical updates, and their expectations should stay identical. Those expectations are:
- the access-violation message with and without a module, and the read/write wording;
- the hex width of `sizeof(void*) * 2`;
- the message for each kind, and "External exception C000001D" for other codes;
- in `ClassifySignal`: FPE code 2 gives integer overflow, code 1 gives division by zero, and SIGILL code 5 gives a privileged instruction;
- SIGBUS code 1 gives `fkOther` with `Code` `0x80000002`.

If all of these pass unchanged, the rename has not altered any classification.